When a family tree holds letters that Windows-1250 cannot represent, saving and reopening it loses them. A Norwegian "Øystein" comes back as "?ystein", and Cyrillic names or emoji in further texts are lost the same way. Every letter a person types should survive a save and a load. Text the person typed that merely looks like a character reference, such as "&#65;", must come back exactly as typed. Trees saved by earlier versions must still open with their text unchanged. The text exports and "save as text" buttons should also keep every letter, writing UTF-8 with CR LF line endings.

Today the tree body is written as Windows-1250, so any letter outside that code page is replaced and the original is gone for good. I want the body to stay Windows-1250, so that older readers probably still make sense of most of it. Letters the code page cannot hold will be written as decimal numeric references. In the test, "Rønne" should appear as "R&#248;nne". In "Prétendant à", the é stays the single byte 0xE9 while the à becomes "&#224;". The literal "?ystein" must never appear. I prefer this to switching the whole tree file to UTF-8: it changes the format as little as possible, and an older file never needs converting.

Escaping only the unrepresentable letters creates an ambiguity. A person may type "&#65;" as literal text, and that must not read back as "A". So whenever the text has "&" followed by "#", the "&" is written as "&#38;", and a bare "&" stays as it is. The test pins this with "&#38;#65; a &#38;#38; a &" followed by CR LF. On loading a file of the current version, every reference is decoded. Code points beyond the basic plane, like the emoji in further texts, must round-trip as well. The check is that treeText of the loaded tree equals treeText before saving.

Older files, for example ones headed "verze 1.0.18", never had this escaping, so an "&#" in them was typed by the person. The one exception is a reference naming a letter that no Windows-1250 file could hold, which can only have been meant as that letter. So for older versions I decode only well-formed decimal references whose code point is outside the code page. Leading zeros ("&#0248;"), hex ("&#x416;"), an empty reference, a missing semicolon, and references to letters the code page does hold ("&#225;") all stay literal. "\xE1&#225;&#1046;" should therefore load as "á&#225;Ж". The test needs to unshift the saved body to inspect it, and shift a hand-written older body before writing it.

Separately, the plain text outputs (calendar, text export, partnership summary, further texts, the person list, statistics) move from Windows-1250 to UTF-8 with CR LF line endings. saveLinesAs calls writeUtf8TextLines, its comments change to match, and the tests read the written bytes instead of decoding Windows-1250.